The hydraulics dialog cannot restrict the calculation to part of a bore. It always treats the flow as running through the whole bore, from chamber to chamber. The command line is getting options to limit the stretch the flow takes, and the dialog should offer the same choice. Without it, a flow that uses only part of the bore gets judged against sags and slopes it never meets.

The dialog fills its spin boxes from a TParametryHydrauliki in Pokaz and builds one back in Parametry. The header notes that anything the fields do not show stays as it was in podstawa_. So the start and end of the flow stretch, Od and Do, probably pass through the dialog untouched today and cannot be edited. The calculation already takes them into account: a new test sets only Do to 20 m and expects no counter-slope and a single segment whose slope is the tangent of 2°. The command line is gaining --od and --do, so the dialog is the place still missing.

I am adding two QDoubleSpinBox fields through the same Pole helper the other rows use, with a metre suffix and a tooltip explaining that distances are measured from the entry point. I declare them in the header next to the others. A value of 0 for the end is the existing convention for "to the end of the bore", as the header comment "0–0: the whole bore" says. So I give Do the special value text "do końca przewiertu" in the same way HazenWilliams shows its Colebrook–White text at zero. Pokaz sets both fields and Parametry reads them back, with no conversion, since they are plain metres. I am not checking here that Od stays below Do. That probably belongs in the calculation, which still needs a look. The behaviour to pin down is in the calculation test, and the dialog only has to round-trip both values.